Name tags are tied to grid rows instead of to people. Once the grid is sorted, toggling or saving a tag can hit the wrong individual, and the tag file gets whatever text sits in the row's first column. Tags should follow the person, whatever the display order.

Today NameTags::toggle takes a row number and only checks it against 1 and grid.Rows(). SaveTagFile walks rows 1 through individualCount() and, for each marked row, writes TextMatrix(row, 0). Both assume row N is person N. A descending sort breaks that, so the wrong person gets toggled and the file records the display text. I am switching toggle to take a person and look up the person's row with rowOf, ignoring anyone whose row is 0. Saving will iterate markedPersons() and write numberText(person), skipping anyone above individualCount(). I prefer this to translating rows at each call site.

While in the grid API I am renaming Rows to gridRows and TextMatrix to cellText. The old names do not say whether Rows counts the header row or people. Every test that reads the row count or cell text needs updating, including this file's people() helper and noTagFile, which expects 10 grid rows. toggle(2) in noTagFile now means person 2. Tests should pin that a tag made after sorting saves the correct person number, and that a mark stays with its person across a sort.